The desktop shortcut created from the main window always asks for the themed icon named "pictavo". Where no icon theme provides that name, the shortcut shows a generic icon. It should show the program's own icon whenever one is installed alongside the program.

Today createShortcut passes the literal "pictavo" to createDesktopShortcut as the icon. That is an icon-theme lookup name. It only resolves if the running system's theme, or an installed theme entry, supplies it. The window icon itself comes from the Qt resource ":/icons/pictavo.svg". A desktop launcher cannot read a Qt resource path, so I need a real file on disk. I'll build a path from resourceFolder(), decoded with QFile::decodeName so non-ASCII install paths survive, plus "/icons/pictavo.svg". I still need to confirm that resourceFolder actually ships that file in each install layout.

When the file is missing, I fall back to the theme name. Setups that rely on the theme entry then keep their current behaviour. An absolute path ties the shortcut to the install location, and that seems acceptable because the program path is already absolute. A test should check both outcomes: the file path is used when the file exists, and the theme name is used otherwise.